The light-curve window is too short. When some frames can't be plotted, for example because a frame has no date, the list of left-out frames takes space from the plots. Make the window taller and keep that list to a compact strip, so both plots stay readable.

Right now kAltoGrafico is 620. Inside that height sit the variable's plot, the check star's plot (kAltoControl, 230) and the "Fallidos" QPlainTextEdit. That list is capped at kAltoControl / 2, so its limit is tied to the control plot's height, which has no real link to how many text lines it should show. Once a frame is listed with its reason, the strip eats into the main curve. I'll raise kAltoGrafico to 760 and give the list its own constant, kAltoFallidos = 70. That is smaller than the old half-control cap and enough for a few lines, and it scrolls when more frames fail. Changing kAltoControl instead would shrink the check-star plot as well, which isn't what I want.

The GUI test should drop one frame's FECHAOBS and fecha. It then checks that both series have kFotogramas − 1 points, and that the "Fallidos" text begins with that window's name, ": ", and Mensaje(12431). The README screenshot resize also grows to 900×780 to match the taller window.